The scanner always lists folders with files left unexamined, then examines each file in a separate step. With no worker threads, the walk itself does both steps, one file at a time, and pays for the split with nothing in return. When a worker opens and reads a small folder ahead, it hands the files back to be examined later instead of finishing them while it is there. Files should be examined during the read whenever the reader would examine them anyway, and left for the workers only when the walk is reading and workers exist to share the load.

Right now `TSystemFolder` sets `Search.LeaveFiles` once, in its constructor, so every `Read` returns files with `Examined` false. The memory folder used in tests does the same thing by always clearing `Examined`. Every file then needs a separate `Examine` call later. That makes sense when the walk lists a folder and spreads the file examinations across a pool. It makes no sense in two other cases. One is a walk with no workers, where the same thread does both steps in turn. The other is a worker running a `TFolderAhead`, which already owns that folder and could examine its files in the same pass while the kernel has the directory hot.

So the choice belongs to whoever calls `Read`, not to the folder. I'll add an `examineFiles` argument to `TOpenFolder::Read` and have `TSystemFolder` set `Search.LeaveFiles = !examineFiles` on each call. With that, `FindLeaveFiles` has no caller left, and its comment moves onto the `LeaveFiles` field. I considered a per-folder setter instead. I rejected it because one opened folder crosses threads: a worker reads the first entries ahead, then the walk's `ListTop` reads the rest. Each read should choose for itself.

The callers then fall into place. `TFolderAhead::Run` takes the flag and passes it to its read-ahead. `RunAhead` carries it through. `WorkOnce` passes true, because a worker does the small folder whole. `Await` passes false when the walk ends up running the ahead itself, since the walk leaves files for the workers through `Add`. `ListTop` passes `!Pool->Shared()`, where `Shared()` is a new helper meaning the pool has workers; `AheadRoom` is rewritten in terms of it. `EnterSubfolder` constructs its `here` with `readAhead` false, so `Run(false)` never reads there, and false is the honest value to pass. I still need to check that the loader's batch handling accepts entries that arrive already examined, or already carrying an error, without examining them again.

The memory folder has to behave like the real one when asked to examine. It should record `ExamineError` in `entry.Error`. It should skip the entry entirely on `ENOENT`, which matches the contract that an entry removed meanwhile is skipped. It should mark the entry examined and copy the stat only when there is no error. Folders continue to be known from the listing alone. On the system side, entries whose kind the listing doesn't report are examined regardless of the flag, as before.

While I'm in `TWalkPool::Ahead`, the spare recycling needs fixing too. It scans `Retired` for `use_count() == 1` and calls `Reset` on a spare, all outside `Lock`. A worker's last writes to a spare, setting `State` and `Finished`, happen under `Lock`. Moving the scan, the reuse and the `Reset` inside the same lock that already guards the push onto `AheadQueue` orders those writes properly. It costs one lock hold instead of a separate one.

Tests should cover several cases. A memory tree with examine errors, including `ENOENT`, should give the same totals and problems with no workers as with several. A worker-run ahead should deliver examined files with their errors in place. The walk's own reads with workers present should still leave files unexamined. Finally, a file that is gone should be counted neither as found nor as a problem.